The frame-drawing benchmarks for the letter sheet of two discs and four case inserts count the very first frame in their timing. That frame also loads what every later frame reuses, so the numbers mix one-time setup cost into the steady repaint cost. They should measure only repaints after a frame has already been drawn, as happens on screen, so results match the goals in the targets file.

Today drawFrames goes straight into the timed loop. Each iteration optionally flips the face's background colour between two pale tones, fills the 1224 × 1584 image, paints the underlay and overlay at 200 %, and ends the painter. The first iteration therefore pays for whatever the controller loads and caches on its first draw. The screen never repaints without having drawn once, so that first cost is not part of what a repaint costs, and it skews both the plain case and the colour-change case. I'll pull the drawing into a local lambda, drawFrame, call it once before the loop, and call it again inside the loop. That is simpler than calling PauseTiming around a first iteration, and it keeps the warm-up out of the iteration count.

The colour toggle needs care. The untimed frame is drawn with whatever colour the document already has. If pale stayed false at the start, the first timed flip would set the pale colour, which is probably not what the document holds, so it would still be a genuine change. I'll start pale at true so the first flip sets the other tone (240, 250, 200), keeping each timed frame a real colour change. I'll also update the header comment to say both benchmarks run after one untimed frame. A check should confirm that the changeColor variant still sees a different colour on every iteration.